The temporary-directory helper that our tests use lives in the simulator's test kit. Tests that have nothing to do with the simulator, such as the state lock, shell completion and C handle tests, reach into the simulator's namespace just to get a throwaway folder, which ties them to the simulator test code. I want one general scratch-folder helper that every test in the project can use, owned by a shared testing area. It should behave as it does today: a fresh directory on construction, an empty path on failure, recursive cleanup on destruction, and no copying.

Today `sim::testkit::ScratchDir` sits in the simulator test kit header beside `RawClient`. It calls `mkdtemp` on a `/tmp/ombrix-sim-test-XXXXXX` template, leaves the path empty if that fails, and calls `remove_all` on the path in its destructor with the error ignored. Copy construction and copy assignment are deleted. `InstrumentOnLink` holds one as its first member so that it outlives the simulator and its link. Every caller, from device and service tests to the state and completion tests, names it through `sim::testkit`. The name is simulator-specific even though the helper is generic.

I'm moving it to a shared `ombrix::testing` namespace as `ScratchFolder`, and the testkit header includes its header so that `InstrumentOnLink` keeps working. I'm not leaving an alias in `sim::testkit`. A clean break makes every user switch, and nothing keeps depending on the simulator for this. Each test file swaps its using-declaration or its qualified name. `InstrumentOnLink` keeps the folder as its first member, so the destruction order stays the same.

The catch is that a namespace `ombrix::testing` now exists. Inside `ombrix::device`, `ombrix::tango` or `ombrix::service`, an unqualified `testing::Test` or `testing::Message` is looked up and finds `ombrix::testing` before googletest's `::testing`, and the build breaks. So every fixture base and every `SCOPED_TRACE` message in those namespaces needs the leading `::`. I'll grep for bare `testing::` across the test tree. No new test is needed, since the helper's behaviour should not change. The existing tests that use it will show whether anything regressed, as long as they still find a non-empty path and the folder is cleaned up.